Headless scripts can only drive the game from a fresh start. To test a situation deep in a game, a script has to play its way there. Scripts also have to hand-time a click for every event screen that may or may not come up. I want a script to be able to write `load FILE` to bring a save slot into the hub. I also want it to write `on-picture NAME click X Y [right]` (and `on-picture NAME off`), so that such screens are answered whenever their picture appears. Bad lines, or a file that cannot be loaded, should fail with the script's line number.

Today the script is parsed into steps (move, press, release, wait, wait-picture, key, type, snapshot, dump, quit and so on), and run_script carries out whatever is due each tick. Nothing in it reaches game state except dump. The only way to react to a picture is a blocking wait-picture at a known point, and that does not fit screens that turn up at unpredictable times. A click is a move, a press, a two-tick wait, a release and one more tick. Two ticks is shorter than a person's click, so I mean to hold it for `click_hold`, 10 ticks, and share that length with the rule clicks.

For `load` I do not want the script runner to replace the game state itself, because it runs in the middle of whatever the game is doing. The hub owns the state and its drawing. So the load step only offers the file and stays not done until the hub takes it. The hub's loop calls `take_script_load` after `poll_input`, loads the slot, and redraws its status bar, hour, date and speed marker. If the file cannot be loaded, it calls `script_failed`, which fails at the current step's line and, per the header, exits with 3. If the hub never takes the file, the step fails after `default_limit` ticks, the same 200000 that wait-picture already uses as its default. I'll make that value a named constant so both steps share it. `take_script_load` refuses when nothing is offered or the file was already taken, and fails rather than truncate a path that is too long for the buffer.

For `on-picture`, polling for the picture inside run_script would click at the wrong moments. The game knows when it is waiting for a click, so `wait_click` and `wait_any_click` call `waiting_for_click` each time round their loops. `note_picture_loaded` arms the rule whose picture matches, compared case-insensitively. It first clears the armed rule, so a different picture loaded later disarms it. A rule fires once per load and only at a wait. If the mouse is still held, it does nothing, because that is the click that opened the wait. When it fires, it moves the pointer to the rule's position with buttons up. The press then comes at the next run of the script, and the release comes `click_hold` ticks after that. `run_rule_click` runs before the script's own steps so the two do not interleave badly. A new rule for the same picture, or `off`, replaces the old one and clears the armed index. Clearing it keeps the index from pointing at a shifted vector entry.

Parsing needs care. `on-picture` takes 2 to 5 words. `off` is accepted only as the second of exactly two. Otherwise the second word must be `click` and at least two numbers must follow. The button word is parsed by a helper shared with `click`, which rejects anything but `right`. Step gains a third integer `c` for the y coordinate, and `add` fills it with zero. `headless_open` has to reset the load flags, the rules, the armed index and any click in progress.

Tests should add the malformed forms to the bad-line list. These are `load` with no file or two files, `on-picture X.PCX` alone, `click` with one number, `press`, a trailing word other than `right`, and `off now`. A load test should reach the hub, dump a slot, edit money, the date and a hall's film title, then load the edited slot and dump again, expecting identical bytes. Loading a missing file must exit 3 and name its line. A rule test should show that every later load of a picture gets the rule's click, with the right button, position and hold length.